The project should build cleanly with stricter implicit-conversion warnings turned on, probably with warnings treated as errors. A few sources and tests still rely on silent conversions, such as the character loops in the Lexer MapChar test. These should state their types explicitly without changing behaviour.

In the MapChar test, two range-for loops declare `int c` but iterate over bare braced lists of character literals. Each list therefore deduces to a list of `char`, and every element is quietly converted to `int` before `map_char` sees it. The test still checks the right things: `=`, `,` and `;` map to a space, while tab, form feed, `a`, `(` and `{` pass through unchanged. But a conversion-focused warning or lint check will probably flag that element-to-variable conversion. I could cast each literal to `int`, but that clutters the lists. Spelling the range as `std::initializer_list<int>` makes each element start out as an `int`, and the loop variable matches exactly. That also needs the `<initializer_list>` include.

The values and expectations stay as they are, including the check that `world.line_number` remains at 8 after the non-newline characters. Similar explicit casts go elsewhere, for int-to-float ray directions and the int-to-`int16_t` argument to `vga256_mode_number`. Other test loops may need the same look.